The toolkit's modal message boxes can only be handled with the mouse or the default-button keys. Shift+Tab, the left and right arrow keys, and Enter on a button that got focus from the keyboard do not behave as users expect from native dialogs. Keyboard users should be able to move focus around the button row, wrapping at the ends, and confirm the focused button with Enter.

The existing test for a modal message box posts a key action and checks the returned ID from `fApp->MessageBox`, here a space release giving `IDNO` for `MB_YESNO`. That shows posted input reaches the modal loop. I have not yet checked how focus moves between the buttons, or whether Enter activates the focused button or always the default one. The message-box key handling probably needs to cycle focus on Tab and Shift+Tab with wraparound, move along the row on Left and Right, and have Enter press whichever button holds focus. I still need to look at the dialog code to confirm this.

For the test I'm extending the same case with a table of flags, key sequences and expected results, so each path is covered without writing a separate test. A negative key code means the key is pressed with Shift held. The table covers Shift+Tab from the first button of `MB_YESNOCANCEL`, which must wrap to `IDCANCEL`. A single Right must give `IDNO`. Right, Right, Left must come back to `IDNO`, which proves Left is not ignored. Two Tabs in `MB_ABORTRETRYIGNORE` must give `IDIGNORE`. Tab presses carry the '\t' character and Enter carries '\r', because the character may be what the handler reacts to. I print the flags on failure so I can tell which case broke.